Four places that start child processes (the subprocess runner, the secret-store lookup, the login-shell launcher and the test helper) each build their own posix_spawn attributes and file actions by hand. Each one resets a slightly different set of signals. Cleanup is manual and easy to miss on early exits, and the return values of the init calls are mostly ignored. Opening a pid descriptor is also copied: one copy guards against a missing syscall number and one does not. I want one shared way to prepare a spawn and to open a pid descriptor, so that these callers behave the same.

Today `Subprocess::run` declares a `posix_spawn_file_actions_t` on the stack and initialises it. It adds the stdin, stdout and stderr redirections, and only after the loop does it build a `posix_spawnattr_t`. That attribute object gets an empty signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their default dispositions, and places the child in a new process group so that a time-out can kill everything the program started. Both objects are destroyed by hand right after `posix_spawn`. The pipe-failure path has its own `posix_spawn_file_actions_destroy` before `fail`. Neither init call has its return value checked. The exit notice comes from a local `pidfdOpen` that calls `syscall(SYS_pidfd_open, …)` unconditionally.

The secret-store code does nearly the same thing with a shorter signal list: no SIGQUIT and no SIGCHLD. The login-shell launcher resets every signal and detaches into a new session. It already has a small RAII struct for exactly this. The test helper only sets the process group and leaves the mask alone. So the differences between these callers are accidental, not intended. The pid-descriptor helper is duplicated too, and the copy here would not compile where `SYS_pidfd_open` is undefined, while the secret-store copy falls back to -1.

I'll promote the launcher's struct into a shared class in Base. Its constructor takes the kind of detachment, a new process group or a new session. It initialises both objects, applies the signal mask and default dispositions, and reports any init failure through `error()`. Callers reach the raw pointers through `actions()` and `attributes()` and keep adding their own file actions as before. I prefer this to a spawn wrapper that takes a full description of the redirections: the callers differ in those (pipes, dup2 of an error file, chdir, closefrom), and a pointer accessor keeps each call site close to what it does now. Next to it goes `processDescriptor(pid)`, returning a `UniqueFd` that is invalid when pidfd is unavailable. The polling fallback in `run` then keeps working unchanged.

In `run` the object is constructed before any file actions are added, and an init failure goes through `fail` with the error code. The pipe-failure branch then becomes a plain `fail`, because the destructor frees the actions when the exception unwinds. The `writeEnds.clear()` after spawning stays where it is, and the process-group comment moves up to where the object is constructed. The `<sys/syscall.h>` include goes away here and in the secret store. The launcher's local struct and `<csignal>` include go too. The test helper moves to the shared object, and its PATH search is replaced by the shared `findOnPath`.

One edge case needs a real look: the set of signals the shared setup resets. This caller resets six specific signals today. If the shared version resets every signal, as the launcher does, that is a superset and fine for a short-lived child. If it uses a narrower list, SIGCHLD or SIGQUIT could stay ignored in the child whenever this process ignores them. The test helper probably gains a signal reset it did not have before, which should be harmless. The chdir action still has to go in before spawning and after the redirections, and it still does.

Tests should check several things. A child started while this process ignores SIGPIPE still sees the default SIGPIPE disposition. The child runs in its own process group, so a time-out also ends a grandchild. Output and error capture are unchanged. A failing pipe or spawn reports its error and leaks nothing. The exit is still noticed, by pidfd where available and by polling otherwise. The launcher should still start its shell in a new session.